The chunking operation spells its own name as a string literal in its argument checks, and it repeats the "call a C API, throw if null, steal the result" sequence inline in its string helpers. The same sequences recur across the extension. Operation names should come from one shared place, and the null-check idiom should be shared, so that error texts stay consistent.

Right now chunk_text builds its py::ArgCheck from the literal "_chunk_text". The two helpers, slice and concat, each call PyUnicode_Substring or PyUnicode_Concat, test the result for null, throw nb::python_error, and then nb::steal the result. The same idiom is being folded into py::steal_or_throw elsewhere, for example in module_attr and url_bytes, and operation names are gathering in a shared names header, which probably also feeds set_module's late-bound list. I'll include "names.hpp" and switch the check to names::chunk_text. Before that I need to confirm ArgCheck accepts that entry type, and that the entry's name text is still "_chunk_text" so the messages callers see stay the same.

Both helpers can become one-line returns through the typed steal_or_throw<nb::str>. They keep the same behaviour: a null result raises the pending Python error and nothing leaks. This file needs nothing more. A test should check that an argument error still names "_chunk_text" exactly as before, and that chunking results are unchanged.